The launcher's Win32 window has three problems that the Qt window mostly avoids.

First, when the window goes idle it does not put the keyboard in the field the user should type in next: the e-mail field, or the password field once the e-mail is filled. A hidden window should not take the focus until it is shown and activated.

Second, after the product list is closed with Escape, the open button can name a product other than the one on screen.

Third, screen readers drop the ampersands that the window shows in captions and status text.

The selector handler in `on_message` calls `input_->_on_selected()` only on `CBN_SELCHANGE`. That notification follows the user's arrow moves while the list is open, but cancelling with Escape puts the earlier entry back without sending another one. The launcher therefore keeps the product the user had only passed over, and the open button's caption says "ABRIR DUSKMOOR" while the box shows Corvane.

I could compare the current selection after every `WM_COMMAND`. Handling `CBN_CLOSEUP` as well is simpler, because closing is the moment the shown entry settles, and calling `_on_selected` again with an unchanged entry should do no harm. The test has to pin down two things:
- The real Escape path leaves the caption matching the entry on screen, whichever entry that is; I accept either name there, because list behaviour differs between systems.
- `CB_SETCURSEL` followed by a synthetic `CBN_CLOSEUP` brings the caption and `selected_product()` in line, in both directions.

Ampersands are the subtler problem. An earlier test already checks that captions draw their ampersands literally. The accessibility proxy, however, derives a control's name from its window text and treats `&` as a mnemonic prefix, so "ABRIR P&D NORTE" reaches a screen reader as "ABRIR PD NORTE". The system lets me override that name per window through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. That is lighter than implementing `IAccessible` myself or answering `WM_GETOBJECT`.

The override needs COM on the UI thread. `default_open_browser` already joins a single-threaded apartment once per thread, so I'll pull that into a `join_apartment` helper both paths can use. Every place that sets text must refresh the name:
- `build` annotates the open button, description, status and session controls from their current text.
- `set_open_caption`, and the status and session setters, annotate again after `SetWindowTextW`.

`destroy` clears the props it set, while the controls still exist. `WM_NCDESTROY` only forgets the list of annotated controls, because by then the windows and their annotations are gone. Whether the description setter also needs the annotation call still needs a look.

Testing the names means reading them back through `AccessibleObjectFromWindow` and `get_accName`, so the test file needs `oleacc.h`. The test build probably needs to link oleacc, which I should check. Wine's `IAccPropServices` accepts the string but does not return it. A probe therefore creates a throwaway owner-drawn button, annotates it, and reads the name back; if that fails, the test skips rather than reporting a false failure. I'll check each row (open button, status line, session line) with a single ampersand, a doubled one, and none.

Focus is the third part. The Qt view gets a matching test, and the Win32 view should behave the same way:
- When the launcher goes idle, the focus goes to the e-mail field if it is empty, otherwise to the password field.
- This must also hold after a refresh whose button had the focus and was disabled while busy.
- A window started hidden must not take the focus or become active; once shown and activated, it focuses the e-mail field.

How the view does this probably means checking visibility and activation before calling `SetFocus`, and deferring until activation; I still need to look at the idle path for that. `SetForegroundWindow` may be refused on some displays, so both focus tests skip when the window does not become active rather than asserting on an unactivated window.